When a blocked window is left out of a capture, the desktop drawn in its place should match what the screen shows there. Today it does not under a compositing manager such as picom: the capture fills the hole with the root window's own background colour, while the screen shows the manager's own drawing of the desktop. The hole then stands out as a patch of the wrong colour and gives away where the blocked window was. The desktop in a capture, bare or under a left-out window, should match the screen with or without a compositing manager, and with or without a published wallpaper.

When a blocked window is left out, the compositor paints the desktop into its place. Without a published root pixmap it falls back to the root window's own background, and failing that to black. The existing test for this, WhereNothingLayBeneathTheRootWindowsOwnBackgroundShows, writes that assumption into its compositor case: the case named "a colour under a compositing manager" expects the root's colour under the blanked area. On a real screen that is wrong. picom, like most managers, ignores the root's background pixel and draws its own colour where no window and no wallpaper lie. So the captured hole is a colour the user never sees. It is not a true picture of the screen, and it shows where the omitted window was.

The fix in the compositor is to have paintBackground know whether a manager is running. If it is and there is no wallpaper, it fills with the colour the manager actually drew, read from spots on screen well away from any window, with a neutral grey as the fallback. A published wallpaper still wins, since managers draw it too. In this test file, the existing compositor case must stop expecting the root colour and instead expect whatever the screen shows. I'd rather read that from the screen than hard-code picom's colour, because the colour belongs to the manager and may differ between versions. A small helper, screenImage, fetches the root's pixels with xcb_get_image in Z-pixmap format, which under a manager gives its drawing. It returns an empty image if the reply is short.

Timing is the tricky part. Right after picom starts, the screen still shows the root colour for a while. So the test has to wait, using waitUntil, until the pixel at (5, 5) differs from the root colour, and only then take that as the drawn desktop. Without this wait the test would pass or fail depending on how fast the manager starts.

I also want a broader test, TheCapturedDesktopIsWhatTheScreenShows. It covers four cases: no manager; colour set while picom runs; colour set before picom starts, where picom must not inherit the root colour; and a published _XROOTPMAP_ID pixmap under picom. For each, it waits until both windows are painted on screen and, when there is a manager, until the desktop no longer shows the root colour. It then compares the capture pixel for pixel with the screen: everywhere outside both frames the pixels must match, and inside the blocked frame every pixel must be the desktop colour. The allowed window must be fully green, and a region of plain desktop, Rect(850, 50, 150, 200), must be entirely the desktop colour. The wallpaper pixmap is freed at the end.

Separately, windows that set no _NET_WM_PID are now identified through the server, which names the owning process. That changes AFrameHoldingSeveralClientsGoesWithEachOfThem: windows this test process creates would now be attributed to the test itself and, as I read it, would never be listed. So the frame and its tabs have to belong to another client. A forked child connects, builds the frame with WM_STATE on the tabs, sets XCB_CLOSE_DOWN_RETAIN_PERMANENT so the windows outlive it, and does a round trip before disconnecting. It then writes the three IDs back through a pipe. The parent reads them, waits for the child and asserts a clean exit. The child can't use the fixture's connection, so makeWindow takes a connection and interns atoms itself.

Cleanup then has to change as well. xcb_destroy_window would only remove the frame, while xcb_kill_client frees every resource the retained client left behind. A leftover window would leak into later tests on the same display.